Today a profile file that is not text at all still gets rewritten. A language file saved as UTF-16 without its byte-order mark, a binary blob, or a file with no [text] section gets keys added and saved back, which only makes it worse. A commit should refuse such a file, write nothing, and say in plain words why the bytes are not text. Temporary files left beside a file by an interrupted save should be cleaned up once a save succeeds. The notice about converting a Windows-1252 file to UTF-16LE should name the character that forced the conversion.

Right now `parse` decodes whatever bytes it finds and classifies the lines. `commit` then writes the document back whenever it is modified. The only encoding check is for a legacy file that cannot hold a new character, and that case moves the whole file to UTF-16LE. `hasUndecodableBytes` deals with lossy decoding, not with whether the content is text in the first place. A Windows-1252 decode of random bytes succeeds, and so does a UTF-8 read of a UTF-16 file that lost its BOM. The existing tests even treat "binary" and "nul bytes" inputs as ordinary files that take a new section.

I want to judge textness once, at parse time, and keep the verdict as a reason string in a new `m_undecodable`, which `clear()` has to reset. The NUL check only runs when there was no BOM, because with a UTF-16 mark NULs are expected. I count NULs at even and odd offsets separately. Latin text stored as UTF-16 puts nearly all of them on one parity. If the larger count is at least a quarter of half the file and the smaller count is at most a twentieth of all NULs, I report "UTF-16LE/BE without a byte-order mark?", picking LE when the odd offsets dominate. Other NULs get a reason that depends on whether the bytes are valid UTF-8. If the NUL check gives no reason, I count control characters other than tab, CR and LF, including 0x7F. The file counts as not text at 16 or more of them, or at 3 or more when they make up at least 1% of the text. A single stray character such as 0x1A stays text.

The required section is the one check that cannot be settled at parse. The caller may call `requireSection` before or after `load`, so `undecodableReason` evaluates it lazily. Only a section with a real header line counts, since a section the current edit added proves nothing about the original bytes. Only the file's own lines count, and only those whose kind is not Other, so a comments-only or empty file passes. A file that has no content also passes. `commit` asks `undecodableReason` right after the unmodified early return, sets `m_error` to "cannot be read as text (…); nothing was written." and returns false.

The leftovers come from the atomic write, which names its temporary file after the target plus a dot and six random letters. To match them I require a `.ini` stem, exactly six ASCII letters after the final dot, and at least one upper- and one lowercase letter. A single leading capital is excluded so that "Backup" is not taken for a leftover. The listing uses the file name plus `.??????` with case sensitivity and no symlinks, then checks each name's length and prefix. I only delete after the write succeeds and `syncDirectoryOf` has run.

For the notice, I walk the changed or added lines with a stateless Windows-1252 encoder, one code point at a time so that surrogate pairs stay together, and report the first one that fails. Unchanged file lines are skipped. If no such character turns up, the conversion happened for the other reason, and the message says what is left would read back as UTF-8. The text now names Windows-1252 directly rather than the old encoding name. That is probably right because this branch only serves legacy files, but I should confirm it.

For tests, the binary and NUL rows move out of the lossless-read test into a new data-driven test. It should cover UTF-16LE/BE without a mark, random bytes, a NUL in UTF-8, control characters in bulk, a missing [text] section with the "1 line" and "3 lines" wording, and negatives: a stray control character, comments only, UTF-16 with its mark, and an empty file. A separate test should check which leftover names are matched and that they are removed after a save. CLI-level tests should check that import reports these refusals and the new notice.